The T64 archive tests create their scratch folder under a hardcoded /tmp path and clean it up by hand. Other test fixtures each do the same job slightly differently. All of them should get their temporary folders one consistent, automatically cleaned-up way, so they honour the test run's temp location.

Right now T64ArchiveTest's SetUp calls mkdtemp on "/tmp/t64_archive_test.XXXXXX" and stores the result without a trailing slash. TearDown then calls fs::remove_all. The other fixtures repeat this with small variations: some use ::testing::TempDir(), some use temp_directory_path(), and the CLI tests have their own TempDir class. I'm replacing all of them with the shared test::TempFolder. It creates the folder when constructed and removes it when destroyed, so SetUp and TearDown can go. It also decides the base location in one place.

One difference matters here. TempFolder's Path() ends in a separator, since the other fixtures append names straight onto it. This fixture's Path(name) adds "/" itself, and some callers probably pass dir_ as a bare folder. So I keep dir_ without the trailing separator by taking fs::path(tmp_.Path()).parent_path(). dir_ has to be declared after tmp_ so it is initialised from a constructed folder. The existing tests should pass unchanged, which shows the paths resolve as before.